The study runner claims that a study can be resumed after being interrupted. Today the tests only cover a cancelled study and a results file cut at arbitrary points. Nothing exercises a process that dies abruptly part-way through writing results. We need coverage for that case. A study whose process is killed mid-run should keep the lines it had already written. It should report them as already done when run again, and it should finish with exactly the same lines as an uninterrupted run. Without this coverage, a crash could quietly corrupt or duplicate results.

The StudyRunner fixture already checks two things. ACancelledStudyKeepsItsRunsAndResumesToTheSameLines covers a cooperative cancel, and AFileCutAnywhereResumesToTheSameLines covers a truncated file. Neither is a real hard kill, where the writer dies between or during writes with no chance to flush or clean up. To simulate that honestly I want a separate process. So I fork a child that runs the study on two threads, then SIGKILL it from the parent. A thread-based cancel would go through the runner's own shutdown path, and that path is exactly what I want to bypass.

Timing is the awkward part. The child's onRunFinished hook sleeps 50 ms after each run, which makes the kill likely to land mid-study. The parent polls the file's newline count every millisecond, up to 30000 polls. It kills once the count reaches 13 or the polls run out. If the child exited on its own, the test fails, because WIFSIGNALED would be false. That guards against a vacuous pass. The number kept comes from ScanResultsFile, not from raw newline counting, so a half-written tail line probably does not count. I expect it to be at least 12 and below 36, the full study size.

The resumed run is the actual assertion. Its alreadyDone must equal the records kept. The final file must have 36 lines, and its runs must match wholeLines_->runs. The test needs the algorithm, signal.h and sys/wait.h includes, and the child leaves with _exit so that gtest teardown does not run twice.